When I remove a picture in the graphics browser, the attribute table keeps showing it. For example, a collection's icon row still shows the removed picture until something else makes the table reload. The table should stop showing a picture as soon as it is removed, so the editor never shows a picture that is about to be deleted.

Today the attribute table only rereads its rows when the item or type changes. Nothing tells it that the images controller removed pictures, so the icon row keeps its old value. I want the controller to announce removals with a signal and the attributes side to refresh when it hears it. That wiring goes into the test window, and the real window controller probably needs the same connection; I still need to check that.

Part of the same change is how KTEImagesGroupModel reaches its browser. It currently holds a QPointer<KTEImagesController>, and its source includes the controller header. I'd rather the group model depend only on what it uses: the items array, thumbnails, mime data for a drag, and the drop checks. So I'm giving it a small abstract Items interface that KTEImagesController implements with overrides. The controller then includes the group model header, and the group model no longer knows the controller's type. Items isn't a QObject, so the QPointer becomes a plain pointer, and the header states that the browser must outlive its groups. I'm keeping the null checks for a model built with nullptr. The attribute table model gets the same treatment with a Rows interface.

The test should set a real PNG as a collection's icon and show its attributes. It should confirm the icon row holds a 40×30 image, then reload the browser, expect one item, and remove index 0. After that the icon row must no longer carry the picture.